The main window's listing benchmark no longer measures what the seller actually waits for. Its "store" case times the old recordset route, running six separate queries, while the window now lists orders another way. The "ddlist" case never paints the grid. The filter conditions are hand-copied strings that can drift from the window's own texts. There is also no narrow date-range case, so we cannot tell whether the date index helps or hurts. I want the benchmark to time the real listing plus the first painted screen against the read-everything floor, add a one-month keyword case, and compare the scan with and without the date index.

Today the benchmark has four kinds of case: baseline, store, ddlist and idle. Baseline runs six statements straight on SQLite, each on a fresh connection. Store opens the shared recordset from db_config five times for the totals and once for the list, and turns every cell into its shown text. Ddlist calls MainForm::ddlist on a window that is never shown. The filters are All, OneDay and Keyword. Their conditions are built by concatenating literals such as " and  xsdate=#", which copy what the window sends. The dates come from shapeOf(orders). storeFolder and peakKb live in this file.

The store case is the main problem. The listing probably no longer goes through the recordset with six opens; it goes through the store's listing entry point, which takes the connection string, the total statements and the list statement. Timing the old route says nothing about the current code. Ddlist also leaves out painting. An unshown window means the grid's first screen is never drawn, so the cost the seller actually sees is missing. I make window() build the form once, resize it to 1000 by 700 and show it. Each ddlist run is then followed by a repaint of MSFlexGrid1's viewport.

To stop the conditions from drifting, I build them from main_texts: singleDay for one day, keywordClause plus dateRange for the keyword cases. The total statements come from main_texts::totals and the list from main_texts::listStatement. The store case then calls store::runListing with exactly those, the same way the window does.

For the planner question, I add KeywordMonth, which covers the last 31 days (lastDay minus 30 days through lastDay), next to Keyword, which covers all four years. The planner cases run only the listing's single scan: id, jj, sl and sj, ordered by id descending. They run it once with xsdate as written and once with "+xsdate". The unary plus keeps SQLite from using the index on the range. I chose this over dropping and recreating the index because it leaves the shared store file untouched and compares both plans in the same run. The baseline and the planner scan share one helper that opens a connection per statement and reads every cell as text.

There are some edge cases. lastDay becomes a fixed date, 2026-12-09, and years becomes 4, so they must still match the generator's StoreShape defaults. I need to check that, because if they differ the one-day case would list nothing. The child process now gets its filter through a name lookup that falls back to All, so the new keyword_month name round-trips through the child's command line. The generated store and the VmHWM reader move into the bench generator so that other benchmarks can share them, including the grid page benchmark and the export benchmark built on a real listing. While doing that, I make storeFolder remove a leftover ".part" file before generating, so an interrupted generation does not poison later runs. I also drop UseRealTime from the registrations. The iteration counts change too: KeywordMonth gets 10, the million-order All case gets 3, and the planner cases get 3 and 10.

Whatever tests this should confirm a few things. condition(f) for each filter is exactly what the window builds. The store case and ddlist list the same number of rows as the baseline. Every case name, including planner_index and planner_scan, registers and runs. The child's peak memory comes back positive instead of -1.